On the generic datasheet page, a glass whose dispersion formula gives a negative n squared at a deep ultraviolet line (such as 248.3 nm) currently stops the whole page. That index should be left empty instead, and the rest of the page, including the other indices, should still be filled in.

The generic index table in FillGenericIndexCells walks every line of the line table, whatever the glass's short-wave limit, and passes glass.Index(k) straight to Optional. Index can probably throw a RuntimeError when n squared comes out negative near a pole of the formula. That exception escapes the loop and ends the page. A test HOYA glass with a Cauchy-type formula (C1 2.25, C3 -0.01) reaches that condition at 248.3 nm.

I will catch RuntimeError around each index in a small helper that returns std::nullopt, so Optional renders an empty cell. The catch stays local to one line, so a single bad line never blanks the other cells. I will not filter lines by the short-wave limit, because the page is meant to list every line. The test builds the new DeepUv glass and checks two things: row 26, column 3 is empty, and row 25 still has a value. It then rebuilds Quillmarsh so the existing transmittance checks run unchanged.